When the gallery builder cannot write a file, it names the file but never says why. The error list reads "sunset.bmp: cannot be written" or "Can't write the file: …/index.html". A modal message says only "Can't create the file: …/index2.html". The user cannot tell a full disk from a file-size limit, from a folder sitting where a page should go, or from a name that already exists. Every such report should carry the system's own reason, such as "No space left on device", "File too large", "Is a directory" or "File exists", so the user can fix the cause without guessing.

Today the gallery reports a failed write by name alone. An entry in the error list reads "a_cut.jpg: cannot be read" or "sunset.bmp: cannot be written". A page the disk has no room for is listed as "Can't write the file: <path>". A page that cannot be created at all raises a message "Can't create the file: <path>". The gallery tests pin exactly these texts, and so does the full-disk matrix in EveryCoreMakesTheGalleryOfOneByteForByte. That matrix only looks for "cannot be written" or "Can't save the thumbnail" somewhere in the errors.

The cause is that the reason is dropped on the way up. The host callback WriteFailed takes only a file name. The I/O component's saves end in Aborting with nothing said about why. The page writer shows its create failure without the errno text. So I give the callback a second argument, the reason string. I have the component keep the system's message where ErrorText can return it. Whoever formats the report then appends it. I prefer carrying the strerror-style text along to mapping errno to messages of our own. The system's words are what users search for. They are also what the tests can match per platform without a translation table to keep in step.

The two report shapes stay different, each in its own idiom. In the error list, one line per file, the reason goes in parentheses after the existing text: "sunset.bmp: cannot be written (File exists)", "Can't write the file: <path> (No space left on device)". The lines still end in "\r\n". In a message box the reason goes on its own line after a "\n": "Can't create the file: <path>\nIs a directory". The templates organizer's edit is to use that box form for "No space left on device", so the gallery's create failure should match it.

The edge cases follow the scenarios the tests already build. A folder named index2.html or index.html where a page should go gives "Is a directory". The sunset.bmp case reports "File exists", probably because its destination is taken in a way that an exclusive create rejects. The FileSizeLimit cases should read "File too large". The Room and Tmpfs cases should read "No space left on device". For thumbnails, the sign narrows to ".jpg (No space left on device)". The thumbnail line probably still begins with its old wording, but what matters is that the reason follows the file name. A reason must never be empty when a write failed. It must also not be swallowed when the codec treats a short write as end of data rather than raising.

Other code has to follow. Every implementation of WriteFailed needs the new parameter, including the test host in the page writer tests, which should record Reasons beside Failed. The component's save paths, both the file and stream forms and those going through the format table, need to set the reason that ErrorText returns. Callers that build the error list need to append it.

The tests should pin the full text, not a fragment. That means the exact message for each page that cannot be created, the exact error-list line for sunset.bmp, and in the full-disk page check the complete "Can't write the file: <path> (No space left on device)\r\n" line. Only a page matched by that line counts as failed and must leave no file behind. The full-disk matrix should carry the reason inside each case's sign, and its comment should say so. The page writer test should expect exactly one reason, "No space left on device", for the page that found no room.